The test sources do not follow the project's formatting rules. In the report tests, several statements run past the column limit: the runReport call in the JSON shape test, the nested grids lookup, and the long brace list of bad argument sets in the usage-error test. In the shared test helpers, short member functions sit on one line with their body. A formatter check therefore flags these files, and diffs grow noisy whenever someone reformats nearby code. The wanted outcome is test code that passes the formatter unchanged. Test behaviour and coverage must stay exactly as they are.

The report tests are already correct. JsonHasRowsAndColoursOfTheSameShape runs the report with -C, the sample folder, --format json and the diary view, then walks grids → msgMemoList to compare the sizes of rows and colours. UsageErrorsExitWithTwoAndOneLine loops over a brace-initialised list of bad argument lists and expects exit status 2 and empty output for each. The problem is only layout. The argument list in the runReport call, the chained grid lookup, and the for-range initializer are each wrapped by hand in a way the formatter would redo, and some lines are too long.

I will let the formatter's own style decide the layout rather than wrap by taste. For the runReport call, that means keeping the first arguments on the same line as the opening parenthesis and aligning the rest under them. For the grid assignment, the whole right-hand side goes to a continuation line. For the loop, the initializer list breaks after the colon, with as many bad-args groups per line as fit. I could rewrite the loop as a named array of argument lists, which might read better. But that changes structure in a pass that should touch whitespace only, so I will leave it.

The same pass reaches the shared test helpers. The one-line bodies of WorkDir's constructor, writeText, exists, files, and the free function sampleDir all need to be expanded into normal multi-line blocks. That implies the formatter is set to disallow short functions on a single line. Other test files probably need the same treatment, so I should run the formatter over the whole test tree, not just these two files.

Nothing should change at runtime. Each bad argument set stays the same and in the same order, and each string literal is unchanged. The only check needed is that the suite builds and every test passes as before. The formatter's check mode should then report no differences for these files, and that clean check is what keeps them from drifting again.